After a reset the tool can report success for a link whose generator still hands out a bad key on the next insert. It never checks whether the row the generator will produce next already exists in the table. The column-capacity check ignores the trigger's step and skips downward steps entirely. When SQL built at run time can insert its own keys, a lowered generator may also land below keys that are already in use. The run should claim success for a link only once the next key is shown to fit the column and to be free.

Today RequireRoomForTheNextKey takes the generator's value after the run and the table's maximum unless the table is empty. It asks KeyHeadroom about the larger of the two and records an error when the headroom is exhausted. Links whose step goes downward return early and are never checked. The test is "is there any room left above the biggest number", not "will the value the trigger writes next fit". A step larger than one, a scaled numeric, or a type wider than a generator's range can all make those two questions differ. Beyond capacity, nothing ever looks at the table again after the reset. A generator can sit where its next key collides with an existing row, and the run still reports it as clean.

For capacity I want a single question, whether the next key fits: NextKeyFits over the link's facts, the value, and the link's KeyStep(). Dropping the early return for downward steps follows from that, because a descending generator can run off its column's bottom as surely as an ascending one runs off the top. ExhaustedColumnMessage then takes the discovered link, the value, and the maximum, and no longer takes a precomputed headroom. The report notes elsewhere must phrase the exhausted-column warning from the same predicate, so that the error and the note never disagree.

Whether the next key is free can only be proven by asking the database. After all links are reset and the capacity check has run, I add ProveNextKeys. It opens a read-only transaction on the attachment and reads the next key of every discovered link together. Any key that is taken is stored on the outcome as TakenNextKey, even when the outcome already failed, so the report can still mention it. Only an outcome without an error gets a new one: either the read's own failure, wrapped in a message saying the key could not be verified, or a taken-key message. I chose to fail rather than warn because an unproven link is exactly the case where claiming success would mislead.

There are edge cases. A run that was aborted or lost its connection has already failed, so the proof step returns rather than adding noise. If not even the transaction can be started, I mark only the first outcome still without an error. That is enough to deny the run success without stamping the same message on every link. If everything had failed already, nothing more is needed. Indexing outcomes by the position in the read's result assumes found.DiscoveredLinks() follows the same order as found.Links and the outcomes. I still need to confirm that ordering before relying on it.

Separately, when found.StatementRunners is not empty, code that builds SQL at run time may have inserted keys above every table's largest. In that case I force ahead to TAheadGenerator::Keep, so a generator that is ahead is never lowered into that range.

Tests should pin the capacity limit to what the server actually accepts, across both test servers. That means smallint, integer and bigint, numeric and decimal with and without scale, and int128 and numeric(38,…) on Firebird 4. Where the type holds more than a generator's range, the limit is the generator's own. Server-side tests should also cover a next key that already exists in the table and a downward step near the column's floor. They should check that a failed read leaves no link reported as successful.